Several problems in the report page editor need fixing together.

Rubber-band selection becomes very slow on pages with many cells. Changing the margins, committing edited cell text, or dragging a row height or column width does not tell the rest of the application that the page changed, so it is never marked as modified. The printed page and the screen are painted by separate code that has drifted apart. A newly created page has no paper setting, so printing it does not set the sheet.

Wanted: fast selection, a change notice for every real edit and only then, one painting path for screen and paper, and a sensible default paper for new pages.

Today `MouseMoveHandler` prunes the selection by walking `FSelectCells` backwards and calling `RemoveSelectedCell`, and each call does a linear `removeOne`. It then visits every line and every cell, asking `IsCellSelected`, which is a linear `contains` on the list. That is quadratic in the selection size, and it runs on every mouse move. I want membership to be constant time, so I will keep a `QSet` beside the list. The list stays the public, ordered record. The header will let code write it directly (clear, append), so `selectedSet()` rebuilds the set whenever the two sizes differ. The three mutators and `cellDestroyed` keep both in step.

In the handler, pruning becomes a single compaction pass. Survivors move to the front in their old order, each dropped cell is invalidated and taken out of the set, and the list is resized once. Lines are laid out top to bottom, so `std::partition_point` on `FLineRect.bottom <= band.top` finds the first line that can meet the band, and the loop stops at the first line whose top is at or below `band.bottom`. A covered cell still maps to its owner, and `AddSelectedCell` already skips duplicates, so the explicit `IsCellSelected` check before it is redundant. The band can extend past the page sides or below the last line; the bisection simply finds nothing there.

For change notices, `SetMargin` emits `contentChanged` every time. The other three emit only when something really moved, so a click without a drag does not mark the page dirty. `WMCOMMAND` compares the stored text with `FCellText` before it writes. `applyHeightDrag` compares `FDragHeight` before and after. `applyWidthDrag` sets a flag inside `moveCell` when a width actually changed, and that spot already triggers a repaint.

Painting is duplicated today. `WMPaint` and `drawPageOnto` each loop over the cells, draw `FBmp` separately, call `PaintCell`, and then redraw the set borders. I will move that loop into one `paintPage(painter, area, print)`, keeping the early exits that rely on lines stacking downwards and cells running left to right. The print path passes a huge area so every cell is drawn and the device does the clipping. Screen painting becomes a white fill, then the page, then the screen-only marks on top: outline, margin corners and the XOR selection. Drawing the outline after the cells keeps it from being covered by cell fills. The shared loop no longer draws `FBmp`, so I still need to check that the cell's own painting handles its picture. If it does not, pictures would vanish from both screen and print. The `device` transform in `WMPaint` then has no use and goes.

For paper, the constructor defaults to A4 portrait (DMPAPER 9, orientation 1). It then asks `prDeviceMode()`, which throws `Error` when there is no device mode, and copies the printer's paper size, orientation, length and width if one exists. A page laid out for the printer's page should carry that printer's paper. Loading a page overwrites these values. On the print side, an apply step can then skip a page that has neither a paper number nor both dimensions.

The test should drive a rubber band across a page with merged blocks, using many random endpoints, some with Shift, and compare each result against a brute-force reference built from cell rectangles, with masters standing in for covered cells. It should check that Shift only adds, that no cell appears twice, that kept cells form a prefix in their old order, and that `IsCellSelected` agrees with the list for every cell. It should finish by clearing and appending `FSelectCells` directly and confirming the membership answers are still right.